The helper that lets tests make another process hold a serial device only knows one way of holding it. That is no longer enough: the port is now supposed to be refused whenever a different program has it, whether that program leaves a minicom- or cu-style lock file, takes a BSD lock on the device, puts the terminal into exclusive mode, or is another Qt program. The helper should be able to imitate each of these holds on demand, so that tests can show that each one keeps the program's open and probe away from the device.

Today `PortHolder::start` takes only a device path. It forks the holder program with that path as its single argument and waits up to 10000 ms for the four bytes "held". The serial port now consults `PortCheck` before opening and also takes `flock` on its handle, so each kind of foreign hold needs its own test. One generic hold cannot tell them apart.

I give `start` a mode argument and pass it to the child by name through a small `modeName` switch, with the lock folder as a third argument. The child stays one program with a mode argument rather than becoming several programs. The lock folder is the first entry of `PortLocks::lockFolders()`, the folder the code under test checks first. That way the tests exercise the same lookup the production code uses, not a hard-coded path.

For the lock-file modes (minicom, cu and qt) I also record, in `lockFile`, where the lock should appear. The name is "LCK.." followed by a name from `PortLocks::lockFileNames`: cu takes the last name and the others take the first. This probably lets tests check that the file is still there after a refused open, since QSerialPort's own locking could otherwise treat a foreign lock as stale and delete it. For the flock and exclusive modes, `lockFile` stays empty. It is cleared on every start, so a value from an earlier run cannot leak into the next one.

The child may now answer "busy" when the device is already taken. `start` still returns true only for "held", so a failed hold shows up as a failed start rather than as a false pass. The holder program itself still needs a look: it must parse the new argument order (mode, device, folder) and perform each kind of hold. Tests should cover every mode against both `open` and `probe`.